In the resume screens, the `ui/keyboard.h` include sits ahead of `ui/button_text.h`, which breaks alphabetical order. The `keepingFocus` call that wraps the file picker also runs past the line width the rest of the code keeps. Tidy both so the files match the project's formatting and stop adding noise to later reviews and formatter runs.

This is a formatting-only change with no effect on behaviour. In `ResumeBuilderScreen`, the `ui/` includes are ordered keyboard, button_text, progress_ring, snack_bar. Alphabetically, button_text comes before keyboard. Inside `pickFile()`, the line `files = co_await kit::ui::keepingFocus(kit::platform::Platform::instance().filePicker().pickFiles(options));` is far longer than its neighbours. It is probably over the configured column limit. A formatter would most likely flag both spots. I will swap the two includes and break the call after the opening parenthesis of `keepingFocus`, with a continuation indent. That is the form an automatic formatter would probably produce, so a later run should leave it alone.

`ResumeImportScreen` has the same include order and the same long `pickFile()` line, so I will fix it the same way for consistency. The try/catch blocks, `options.maxDataBytes` and the rest of the logic stay as they are. No new test is needed; a build plus a clean formatter check is enough.